Parsing an empty profile store image passes a possibly null data pointer into a memory copy, which is undefined behaviour even when nothing is copied, and sanitizers flag it. An empty image should parse cleanly: zeroed header, empty list, same result otherwise.

ParseProfileStore clears the list, zeroes the header with memset, then copies min(image.size(), kHeader) bytes from image.data() into it. For an empty span, such as a default-constructed one, data() may be nullptr. Passing a null pointer to memcpy is undefined behaviour even with a length of zero, so the empty case is formally broken despite copying nothing. The rest of the function already copes with an empty image: whole comes out as 0 because the size is not greater than kHeader, so the record loop does not run.

I could return early on empty input. That would mean repeating whatever StoreLoad value the later code produces for a truncated image, and I don't want that path to drift. Instead I guard only the copy with !image.empty(). The header stays zeroed and the normal flow continues. Images shorter than the header still get their partial copy as before. A test should parse an empty span and check three things: a zeroed header, an empty list, and the same StoreLoad result as before. Running it under UBSan should confirm the null-pointer report is gone.